The grids can only be played with a mouse. A player using the keyboard cannot move the highlight over a grid, cannot place or remove fleet cells, and cannot fire. Arrow keys should move the highlight one cell at a time over the grid in play: the own grid while the fleet is being built, the enemy grid during play. The highlight must stay on the grid. Space or Enter should act like a left click and Delete or Backspace like a right click. A visible frame should show which grid has the keyboard. Enter on a focused button must not end the connection or hide the fleet.

In the engine, the pointer handling sits in `onMouseMove`, `onLeftButtonDown`, `onRightButtonDown` and `aimAt`. `onMouseMove` maps a pixel to a cell using the fixed 250-pixel grid and 25-pixel cells. It sets `state.mouseRegion` and moves the cursor of the displayed board, redrawing only the cell left and the cell entered. It moves the enemy cursor only in `GamePhase::Playing`. The click handlers then branch on `mouseRegion`: a left click on the own grid places a cell while placing, a left click elsewhere fires, and a right click on the own grid removes a cell while placing. `aimAt` fakes a pointer at a cell centre. This all assumes a pointer position, which the keyboard does not have.

I plan to take these handlers out of their current place and probably rebuild them around helpers shared with the new keyboard entry points. The cursor-moving step (erase, `setCursor`, draw) and the place/remove/fire dispatch should be one path for both devices. I won't synthesise fake mouse coordinates the way `aimAt` does. The keyboard must act on the grid in play decided by the phase, not on `mouseRegion`. It has to start from the cell last pointed at and clamp to the grid edges. It must leave the other grid's cursor alone, so that firing during play does not move the own cursor.

Outside the engine, the canvas needs strong focus, key handling and a dotted frame in the highlight colour around the grid in play. The frame should cover both grids when neither is in play, and disappear on focus out. The dialog buttons lose auto-default, and a control that is disabled while focused hands focus to the chat line, or to the canvas if the chat line is disabled. A test should pin down several things. The arrows move on from the pointed cell, and many Left/Up presses stop at (0,0). Space places a cell, Delete removes it, and Enter in play sends "TIRO:C1" without moving the own cursor. The frame sits above the right grid and vanishes when focus leaves.